The PDF writer never checks its writes. If the disk fills up or the file can't be written, it still finishes and reports the document as done, leaving a truncated PDF behind. A document that could not be written in full should be removed and reported as an error when the document is ended, never confirmed. Callers need to be able to trust that a finished PDF is complete.

Today the header only promises std::system_error for a file that cannot be created or a font with no metric file. Write failures are never looked at. fclose is called straight from the destructor, from PDFInit and from PDFFileName, and any error it returns, including a late flush failure from the 64 KiB buffer, is thrown away. I want the first write error kept, so I'm adding m_errorEscritura (the errno, 0 when there is none) and m_rutaFichero (the path actually opened, so the file can be deleted later). All closing goes through one helper, cerrarFichero, which closes the file and keeps the first error rather than overwriting it. The destructor, PDFInit and PDFFileName all call it. The last two then clear the path and the error, and PDFFileName stores the path only once fopen has succeeded.

I'm not throwing at the first failing write, because that would leave a half-built document in the middle of a page. Recording the error and acting at PDFEndDoc keeps one reporting point: there the file is closed, and if any write or the close failed, the file is removed and a system_error carrying that errno is thrown. PDFEndDoc itself still needs that change, along with escribirCrudo/volcarObj noting short writes. While I'm in the header I'm also adding m_marcaEnPagina, so a page's content holds the watermark only once. The header comment gets updated for both the new error cases. Tests should show that a failed write produces no file and an exception at PDFEndDoc, and that a clean run is unaffected.